The hit list's 期号 column always writes an issue as "20" plus the nine stored digits, the original game's form. Now that a history can belong to another game, the hit list should show each issue the way that history's game writes it. Otherwise issues from other games come out wrong.

The hit-list layout, HitListLayout, renders column 0 with a fixed rule: "20" followed by the nine stored digits. That holds only for the original game. Elsewhere the code is moving to ask the history's Game for issue forms. IssueRange::fromTexts, SearchRequest, the exporters, TrendChart and the missing-draw dialog all take a Game now. The hit list is one more place still bound to the old form. I'll give the layout a `game` member that defaults to Game::standard(). Existing callers then keep today's output, and the comment for column 0 will say the issue is written as the game writes it. I prefer a member to a parameter on each cell call because the layout already carries per-search settings such as resultKind and distance.

Whoever builds the layout, probably frmMain next to searchRequest(), still needs to set it from m_history->game(). A test should pin that the standard game gives the eleven-digit text and that another game gives its own issue form in column 0.